Programs ported onto this Win32 layer cannot start another program with WinExec, because the header does not declare it. We want WinExec available. It should split its command line the way the C run-time does and return Windows' result codes, so that callers checking for a value above 31 keep working.

The header already declares GetVersion, GetSystemInfo and related calls, but nothing that launches a program from one command-line string. WinExec takes a single line. To start the program, I have to turn that line back into an argument vector using the same rules the C run-time applies to GetCommandLineA. The program name has no escapes, and quotes there only group. In later arguments, 2n backslashes before a quote give n backslashes and the quote groups. With 2n+1 backslashes, the quote is literal. Backslashes that are not followed by a quote stay as they are, and "" inside quotes yields a quote. So a splitCommandLine belongs next to joinCommandLine. I will document the contract in the header comment. The search works the way SearchPathA does, and "name.exe" is also tried as "name". It returns 33 on success, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT or 0 on failure. uCmdShow is ignored.

The WinExec body itself still has to be written elsewhere. Tests should pin the split cases. These include leading and trailing blanks and tabs, a quoted program path, the program name keeping a backslash before a quote, the empty "" argument, quotes in the middle of an argument, and the empty line giving no arguments. Joining tricky arguments and then splitting them should give the same arguments back. The tricky ones are trailing backslashes, embedded quotes and tabs.